Several commands in the main window still do nothing. On Quillon, the screen-capture and ROM-upgrade toolbar buttons return at once. Help → About is empty. Ctrl+M in the file list does nothing. The Help action opens the manual through its own inline code rather than the shared help path. These should work: capture should grab the device screen and show it, with a way to grab a fresh one. Upgrade should confirm the risk, ask for a .bix file and run the upgrade. About should show the connected device. The window should also be drivable by the new GUI tests, which cannot run a real desktop drag loop.

Today ToolButton2Click and ToolButton5Click only check m_options.quillon and return. The About action is connected to an empty lambda, and the Ctrl+M branch of ListKeyDown is an empty block. The Help lambda builds two candidate manual paths itself and shows a message box if neither opens. Help can go through the shared OpenHelp(), and About can go to ShowAboutBox with GetDeviceName(), so the main window stops owning those details. I also restore the Size column in AddListItem to the model's default alignment by not setting a text alignment on that item.

For capture I follow the pattern the other device commands use: Command plus BusyScope, hide m_panel, and do the device work inside RunOnDevice. The session's CaptureScreen writes "Bitmap.bmp". If it fails I stop there, without opening a window. The viewer, TForm5, is created lazily on the first good capture and kept in m_form5. Its OnNewScreen callback calls ToolButton2Click again, so a "new screen" request reuses the same window. Ctrl+M works the same way: m_form8 is built on first use and shown with exec(). The header declarations and forward declarations for TForm5 and TForm8 have to exist for this, and CaptureForm() exposes the viewer to tests.

The upgrade is the riskiest command, so it must not start while the device thread is working. If m_device->Busy() I call Refuse() before asking anything. The confirmation text warns about the .bix file and about power, and declining ends the command. The file dialog filters *.bix, and a cancelled dialog also ends it. Only then does Command run UpgradeSystem on the session, inside RunOnDevice and under BusyScope. The path goes through LocalPath, like the other local files.

Ownership needs care once more forms hang off the window. TForm5 and TForm8 are probably parented to this, like the others, and Qt deletes children only in the QObject destructor. That runs after ~TForm1 has already reset m_session and m_root. The log and status forms draw the log and the session's dialog, so I delete m_form4, m_form6, m_form5 and m_form8 explicitly right after stopping the timer. I null the pointers, then clear OnMessage and tear down the session.

For tests, StartDrag cannot block in QDrag::exec under QTest. I add a DragRunner hook: when it is set, it receives the mime data, which is deleted afterwards. Otherwise the real QDrag runs as before. Either way m_dragsStarted is incremented and the drag state is reset. The eventFilter dereferences m_details, m_icons and the device. Events can probably reach it while the window is still being built, or during teardown, when those are null. So it now falls through to QMainWindow::eventFilter in that case.

The tests run against the emulated device with recorded message boxes. They should pin down several things. A capture opens the viewer once, and a second capture reuses it. A failed capture opens nothing. Upgrade is refused while the device is busy. Answering no, or cancelling the dialog, sends nothing to the device. A drag through DragRunner carries the uri list and bumps DragsStarted. Destroying the window with the log, status and capture forms open does not crash.